The record of which pictures have been asked for is guarded by a mutex that is taken on every request and every read. The old comment says pictures may be asked for from more than one thread. If only the window's thread ever asks, that lock is dead weight and the comment misleads the reader. The record should be kept without locking, and the code should state plainly why that is correct.

Today Noter_Demande and Images_Demandees both take a std::lock_guard on a function-local static mutex returned by Verrou_Demandes before touching the static vector from Demandes(). Noter_Demande appends a name, with its portee flag, only if no entry with that name is already present. Images_Demandees returns a copy of the vector. The comment justifies the lock by saying requests can come from several threads. As I understand it, though, the callers are the lessons' picture makers and the program's icon, and all of them probably run on the window's thread. I should confirm that by checking every caller of Image_Calculee and Image_Portee and anything else that reaches Noter_Demande. If a worker thread does ask for a picture, dropping the lock would be wrong.

Once that is confirmed, I delete the mutex accessor and both guards, drop the <mutex> include, and collapse Images_Demandees to a single line. The comment should then record the single-thread assumption and its reason, so nobody brings the lock back by reflex. Deduplication and copy-out behave the same as before. A test should check that asking for the same name twice leaves one entry, and that the portee flag is kept as first recorded.